When the ejection length in the settings is below one second, for example -5, the settings check says it will be rounded up to 1. The bot still needs to be shown to send 1 second to the world when it ejects someone, and never the raw value. This matters because a negative or zero length would mean an ejection that does nothing, or one the world rejects.

The settings check already promises that an ejection length below one second is rounded to 1. One other place that reports the length, the try-out verdict, now passes ini.ejectionLength through EjectionSeconds before it prints the seconds, so it no longer shows the raw setting. What is missing is a world-level test that the eject message itself carries the clamped value. Without it, the check's promise and the real ejection could drift apart. I want to test this through the keeper world fixture, not with a unit test of the helper, because the point is what actually crosses the wire.

The test boots with eject rights and sets maxCaps and numberWarn to 1 so that shouting triggers quickly. It sets ejectionLength to -5. It then drives Sam through a greeting, a warning whisper, and more shouting until Sam is gone. After that it reads the log since the mark. It should find an outgoing eject message whose attribute 220 equals exactly 1, anchored so that a value like 10 does not match. It should also find no "220=-5" anywhere. I am assuming from the existing log format that 220 is the ejection-duration attribute. That is probably right, but it is worth confirming against the attribute table.